A hotkey press that captures nothing gives the caller no clue why. Today `onHotKey` returns nothing, so a press that is dropped while another request runs, an id that is not a capture id, an unreadable screen, a missing or zero-area active window, and an unknown file kind all look exactly like a successful capture. The resident needs to tell these cases apart so it can report them, for example when a later start hands its request over. Each hotkey request should say how it ended, and the tests should check that for every case.

Right now `CaptureRequest::onHotKey` is void. It bails out early in several places. An id that is neither `DesktopHotKeyId` nor `WindowHotKeyId` ends it, and so does a press that arrives while `nowprinting_` is set; both sit in one combined condition. A screen that is not available ends it, and so does an empty rectangle when there is no active window or the window has no area. `saveToFile` also returns quietly when `captureFileExtension` gives nothing for the filekind. The tests can only see these cases indirectly, through an empty call log or an empty save folder. The resident that wraps the request can't see them at all. That matters now that the resident is gaining a command path whose `capture(int id)` has to send back a reply kind.

The plan is to have `onHotKey` return a small enum, `CaptureOutcome`, with the values Done, Dropped, Ignored, NoScreen, NoWindow and NoFileKind. Failures stay exceptions, as the header comment already says. I prefer a return value over a queryable "last outcome" member or a callback. It stays local, needs no extra state on a class that already tracks `nowprinting_` and `previewShown_`, and lets the caller turn it straight into a reply. The combined guard has to split in two. The unknown-id check comes first and gives Ignored. The busy check comes second and gives Dropped, so an unknown id pressed during a print still reads as Ignored. Both stay ahead of the `EndStep` guard, just as the combined check is now.

`saveToFile` returns the enum as well, and the `printfile == 1` branch returns its result directly instead of calling it and then returning. The print path returns Done after `previewShown_` is reset. The end of `saveToFile` returns Done after the preview is hidden. The order of the existing cleanup stays the same, since the new returns sit after it or replace bare returns. `EndStep` still runs on every path that gets past the busy check.

Beyond the header and the implementation, callers need a look. The resident's `capture` maps the outcome to a reply and checks `busy()` before `malloc_trim`. Any other caller that ignored the void return still compiles, because discarding the enum is allowed.

The tests should pin each outcome to its case:
- A desktop capture to JPEG returns Done.
- A negative filekind returns NoFileKind, and nothing is saved or printed.
- Both ids pressed from inside the preview's show callback, while busy, return Dropped.
- The ids 0, 100, 103 and -101 each return Ignored.
- No active window, and a window with no width, each return NoWindow.
- An unavailable screen returns NoScreen.
- The parameterised print path returns Done.

The existing log and saved-file assertions stay in place, so the new return values are checked alongside the side effects they describe.